A plug view's last release() deletes it at once, and the window is closed and the frame released from the base destructor. By then the editor's part of the view is already gone, so its onDetaching override never runs. A host that calls back into the view from the frame's release (holding it in a smart pointer, calling setFrame, attached or getSize) can destroy it a second time, or leave it holding a frame or window it never gives back. The last release should tear down safely and cleanly even when the host touches the view during it.

Today PlugViewBase::release() decrements the count and deletes the view when it reaches 0. The destructor then calls closeWindow() and releases frame_. That order has two problems. First, closeWindow() is what calls the virtual onDetaching. When it runs inside ~PlugViewBase the derived editor has already been destroyed, so the editor's override is not the one called. Second, the frame's release is host code, and it runs while the view is mid-destruction. If the host wraps the view in an IPtr there, the count goes from 0 to 1 and back to 0, and release() deletes the view again. If the host calls setFrame or attached there, the view takes a reference or opens a window that nothing will ever give back.

The fix is to do the teardown in release() itself, before the delete, while the object is still whole. The closing and the frame release must also run only once. I am adding an atomic destructionBegun_ flag, set with exchange(true), so that only the first fall to 0 tears down. A later 0 caused by the host's addRef and release pair just returns. I considered keeping the work in the destructor and pinning the count while it runs. That still leaves onDetaching dispatching to the base class, so it does not solve the main problem. If onDetaching throws, I catch it in release() and go on to release the frame and delete, so the view never leaks.

I am moving the frame release into a releaseFrame() helper. It clears frame_ with std::exchange before calling release, so a reentrant call finds nothing left to hand back. setFrame gets the same ordering: the new frame goes in place first and the old one is released afterwards, because that release may call back. While destruction has begun, setFrame with a non-null frame returns kResultFalse, and so does attached. setFrame(nullptr) still returns kResultOk. getSize is left alone, so it keeps working. The destructor keeps closeWindow() and now calls releaseFrame(), for a view that is destroyed without ever going through release(). I am exposing a protected destructionBegun() accessor so that derived views can check the state too.

The probe controller has the same shape: its destructor releases the host's component handler, and release() deletes on 0. It gets the same guard. setComponentHandler installs the new handler before releasing the old one and refuses a new handler during destruction. createView returns nullptr once destruction has begun, and the destructor goes through setComponentHandler(nullptr). Other hand-written COM objects in the project probably need a look for the same pattern.

For the test I want a frame that stays owned by the test and runs a hook once when the view releases it. The editor also needs to record onDetaching somewhere that outlives the view. I am giving TestView an events pointer, written by onDetaching, alongside its log.

Inside the hook, the test takes an IPtr to the view, expects setFrame(&other) and attached to return kResultFalse, expects setFrame(nullptr) and getSize to return kResultOk, and counts how many times the hook is entered. After the single release() returns 0, the test checks several things. The hook ran exactly once. The events list reads "detaching" then "frame released", which proves the editor's override ran and ran before the frame was released. Both frames are back at a count of 1. A second delete would most likely show up as a crash or under a sanitizer.